The main loop reads the thread's CPU clock on every frame, and each read is a system call. This happens even when loop statistics are off and the numbers are never reported. The cost should only be paid when KELZO_LOOP_STATS is set, and otherwise the frame-CPU figures should simply stay zero.

Today threadCpuUs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID on every call. The per-frame CPU sums in gFrameCpu, such as swapUs, are probably built from differences of these reads during the frame. runMainLoop already knows whether anyone will look at the numbers, because stats.on comes from getenv("KELZO_LOOP_STATS"). The clock reads still happen regardless, so a normal run pays for a syscall it throws away.

I could guard each call site with stats.on, but the callers are spread out and may not have the LoopStats in reach. A cheaper fix is a file-level flag, set once in runMainLoop from stats.on, that threadCpuUs checks first, returning 0 when nobody counts. Every difference then comes out as 0 and the sums stay 0 with no caller changes. That zero behaviour deserves a comment. The flag must be set before the first frame. Any call before runMainLoop also returns 0, which is fine as long as the code only uses differences. That assumption still needs a check.